Writing a batch of settings that spans several keys means one file write per key. Each write takes the lock and waits for the disk, so saving many sections at once is slow. The settings store should take values for several keys and write them together in a single file write.

Today SettingsStore::setValues takes one key path and a list of RegValue for it. It first checks through withTree whether every value already sits in the file unchanged, in which case nothing is written and the lock file is not taken. Otherwise it runs one mutate, which means one lock and one atomic write. A caller saving values across many sections has to call it once per key and pay for the lock and sync each time. I'll add an overload in the header that takes a vector of (key path, value) pairs, and make the single-path version a thin wrapper that builds those pairs. That keeps one code path instead of duplicating the logic.

The unchanged check then has to look up each pair's key on its own, and it counts a missing key as a change. Order still matters: a later value with the same name under the same key should win. The header needs <utility> for std::pair. The registry and section wrappers can then batch through it. Tests should pin down a few things: a write across several keys lands in one file write; a batch where every value is already stored writes nothing; a repeated name ends with the last value; and a nonexistent key gets created.